The list of reserved names in the FileSafety test that refuses program files as design names is wrapped differently from what the project's formatter produces. It should be re-wrapped so automatic formatting leaves the file unchanged, with the test's meaning untouched.

The test ProgramFilesAndDirectionMarksAreRefusedAsDesignNames loops over a braced list of names ("Microfich.txt", "MICROFICH.TXT", "Pertescou.txt", "coursierforge.txt", "Tempobuse", "temporary", "Myroue.txt"). For each one it expects checkTypedName to return the "own file" message. Right now the first line breaks after "Tempobuse" and carries "temporary" onto the continuation line. That is probably not what the formatter's column limit gives, since "temporary" still fits on the first line. A formatting check would then flag the file.

I only move "temporary" up to the first line, so "Myroue.txt" sits alone on the continuation line. The names, their order and the assertions all stay the same. No behaviour changes, so no new test is needed. The existing expectations, including the one that "Microfich2.txt" is accepted, already cover what this test has to pin down.